The mission editor has no undo. Every board or queue click, goal radio choice, number entry, pair-count scroll, NEW and load is final, so one slip or an accidental load throws work away. I want undo and redo that walk back and forth through every kind of document change, one step per change. Typing a whole number counts as one step. Changes that change nothing, cursor moves and palette selection are not steps. A new change after an undo drops the redo, and at least 200 steps are kept. The check's result wording should also be pinned down by tests.

Today the editor commands write straight into shared state. ApplyScrollCode changes PairCountPosition in place. LoadEditorMission decodes into EditorMission and sets the scroll position, but it leaves the goal radio and the number field for the widgets to set afterwards. The only clearing command is ClearMission, which empties the cells and the selection. Nothing records what the document looked like before a change, so there is nothing to go back to.

The document is more than EditorMission. It is also PairCountPosition, GoalRadio and NumberFieldText. An undo that restores only the mission image would leave the scroll bar and the goal widgets out of step with it. So I treat the document as a snapshot of all four, taken through CurrentDocument. I wrap each change in a small AsOneStep helper. The helper ends any number edit still in progress, takes a snapshot, runs the change, and then hands the earlier snapshot to CommitEdit. I expect CommitEdit to drop the step when nothing changed. The code suggests another route: give each command its own inverse, such as unscrolling or restoring a cell. That means a second piece of logic per command, and a mistake in any one of them silently corrupts history. Snapshots are small here and correct by construction.

Each scroll and click entry point becomes a thin wrapper around a private routine that does the real work: ScrollBy, BoardLeftDownNow, and the others. LoadEditorMission must now set the radio from RadioForLoadedType and the number field from the target inside the same step. Otherwise undoing a load would leave the widgets half-restored. NEW needs its own command, NewMission, so that clearing, "10" in the field, radio 0 and position 7 all undo together. ResetEditorState must also clear the history. Test play and the check need the bytes SAVE would write, but they must not change the document, so PlayableMissionBytes keeps a copy of EditorMission, applies the pair count and goal, and puts the copy back afterwards.

Typing is the subtle case. Each keystroke sets the number text, and "2" then "25" should be a single step. The step stays open until FinishNumberEdit runs, or until any other wrapped change starts. Undo must also close an unfinished edit, so that Undo right after typing "7" brings back "10" and Redo brings back "7". Undo and redo must leave BoardCursor and SelectedKind alone, because those are view state and not part of the document.

The test should build a chain of documents, one per kind of change: board click, queue click, radio, typed number, page-left scroll, NEW and load. The last load must check that the radio reads -1 for type 7 and the field reads "12". Some actions should then add nothing: a right click on an empty cell, a mouse move, a palette pick and a thumb-track code. The final page-left after the load should still add one step. The test then undoes to the start, comparing each snapshot, and redoes to the end. It also shows that a new change after two undos leaves nothing to redo. A separate test makes 250 changing board clicks and expects at least 200 undos. If all 250 are undoable, it expects an empty board at the end.

The same file also gains a test for CheckAnswerText. A solvable answer must read "この 4 組のブロックでクリアできます。", give the shortest count, the number of clear orders and the difficulty to two decimals. An unclearable answer says "ではクリアできません。", omits the shortest line and shows a dash for difficulty. A random-block type gets the single refusal sentence.